The sources mix two brace styles. Function bodies open on their own line, while control statements, structs and namespaces keep the brace on the same line. Several files also wrap signatures, calls and string constants well short of the line length the rest of the code uses, and spread trivial switch cases and one-line getters over several lines. We want one consistent layout across the drive-transfer, command-dispatch, file-conversion and serial up/download sources, with no change in behaviour, so that reviews stop carrying whitespace noise and a formatter check can run cleanly.

In this file every function definition places its opening brace on the line after the signature. That covers hasGpxExtension, outputFiles, numberNewRecords, keepTrack, driveStillThere, isReadOnly, syncPath, targetDirectory, newFileName, downloadFromDrive and uploadToDrive. Inside those same bodies, if, for and switch keep their braces on the same line, and so does the closing namespace comment. The two conventions sit side by side, and that mixture is what I want to remove. There is nothing functionally wrong here. The cause is only that function definitions follow a different bracing rule from everything else.

I am treating this as a formatting pass over the whole project and not a hand edit of one file. The neighbouring sources have the same split and also some extra wrapping. runDriveCommand spreads its UploadTracks and default cases over three lines each. defaultExtension and hasTrackLogProtocol are one-expression functions that take four lines. sendRecord and a few string constants such as kTrackChoiceSerialQuestion and kPrematureEndError break early even though they would fit on one wider line. Probably a single formatter configuration should settle all of this. It would attach braces to function signatures, allow short functions and short case labels on one line, and use a wider column limit. Reformatting only this file by hand would leave the others inconsistent and would drift again the next time someone runs the tool.

For this file the effect is narrow. Each function keeps its signature and body exactly as it is, and only the brace moves up onto the signature line. None of the one-line bodies here, such as driveStillThere's return, gets collapsed onto the signature. I am not going to force that. If the configured limit wraps them, the formatter decides, and I accept its output and do not hand-tune individual cases. The strings kMsgWriteFailed and kMsgGone stay as they are.

The edge cases are the places where formatting could touch meaning, and none of them apply. Moving a brace never changes a declaration. I must make sure that no string literal is altered, especially the German messages with their embedded "\n" and trailing spaces, which the tool leaves intact. In the switch statements, collapsing `case X: call(); break;` onto one line keeps the break, so the fall-through from UploadWaypoints into UploadTracks in runDriveCommand behaves the same. The same holds for the grouped case labels in runCommand.

Everything else has to change together. Every source file that the formatter touches should be reformatted in the same step, so the repository is uniform afterwards. I also need to check that the formatter configuration the project uses actually encodes these rules. Otherwise the next run would reintroduce the old layout. Any CI formatting check probably needs to point at that configuration as well.

No new behavioural test is warranted, because the logic is unchanged. What I want pinned down is that the project builds exactly as before and that the existing tests for GPX file discovery, track numbering and upload naming still pass. A formatter check in dry-run mode over all sources should then report no differences. A whitespace-insensitive comparison of the before and after trees should show only layout changes, which confirms that no token moved.